Four small file-handling faults need fixing. When the picture is saved as a wallpaper bitmap, the save dialog looks like an ordinary bitmap save: it says "Save as Bitmap" and proposes the picture's own name with a BMP extension, which is wrong for a wallpaper. The recent-files list treats the same file as two files when its name is spelled in a different case. A STANDARD.COL path is not always recognised as the standard colour file. And a loaded picture can fill the drawing list so far that no spare room is left for the next record.

SaveRequest only knows whether the save is a bitmap or a PNT file. For a bitmap it always sets the title "Save as Bitmap". For a named picture it also proposes the file name with its last three characters replaced by "BMP". FileSaveC takes bitmapMode from PrintMode, but it passes nothing about wallpaper. I will add a wallpaper flag to SaveRequest and fill it from ctx.draw.WallMeasure. When the flag is set, the title becomes "Save as Wallpaper" and no name is proposed, because the picture's name is not a sensible wallpaper name. The PNT branch, the filter and the default extension stay as they are. Any other callers of SaveRequest probably need the new argument too, so I must check them.

FixFList compares entries with plain string equality. So "C:\PIC\A.PNT" and "c:\pic\a.pnt" become two separate entries in the list. PathKey already serves as the normalised form in IsSamplePath, whose search string is upper case, so PathKey is probably case-folding. I will compare entries through PathKey. Empty slots must never count as a match, or a blank slot would absorb the new name. When the match is already at the top, I still overwrite r[0] with the new spelling, so the list shows the name the user last used. As before, the sample-path and ShowMode checks come only after the top-entry check, and the shifting of the other entries works the same way.

IsStandardColFile compares the whole of Upper(FileNameOf(path)) with "STANDARD.COL". If FileNameOf leaves a prefix on the name, as it probably does for something like a drive-relative "C:STANDARD.COL", the test fails. A suffix check is easier than making FileNameOf handle every path form, and the file name is the only thing I care about here. The catch is that any name that ends in STANDARD.COL will now count as the standard file. I accept that, but a test should state it explicitly.

In ApplyPictureFile the list is sized with ensureIndex(end), which probably guarantees only that index end exists. The end marker can then land past ListCapacity, with no spare entries behind it, and the next record written over the marker has no room. I will call BiggerArrays until end is no larger than ListCapacity, which leaves the spare entries in place. The copies into G0 and G1 then fit. I should still check that BiggerArrays always grows the arrays, because if it did not, this loop would never end.

The tests should cover the following. SaveRequest should give the wallpaper title and an empty proposed name, while an ordinary bitmap save should still get the "Save as Bitmap" title and a "…BMP" proposed name. FixFList should collapse names that differ only in case, should update the spelling of the top entry, and should not match empty slots. IsStandardColFile should accept both lower-case and prefixed names. A loaded picture whose end is at or just past the capacity should come out with end <= ListCapacity afterwards.